On first start the station makes its default data files (the S-meter picture and the cue sounds) only from its built-in description. An operator's installed copies, such as a site's own Roger cue, are ignored. Missing defaults should come from the installation's copies where present, and be generated otherwise.

Today InstallDefaultDataFiles builds everything from scratch. The meter bitmap is rendered into a QBuffer, and each cue in Cues() gets MakeToneWave(c.tones). Nothing an installation ships can take their place. I want an installed data directory, share/kanalo next to bin/, to be looked at first, file by file. I resolve it from QCoreApplication::applicationDirPath() and return it empty when there is no application or no such directory. A test hook, SetSystemDataDir, overrides it, and nullopt means going back to the installation's directory. An installed file that is missing or empty counts as absent, so the generated one is used instead. Matching is by the last component of the Windows-style name. Copies still go through WriteFileWhole, which keeps the temporary-name-then-rename guarantee. The header comment needs to describe the new source order.

The test should cover a mixed case. The share directory holds only Roger.Wav, and S_Meter.bmp has been removed from the data folder. Then Roger must match the installed size. Call1 must be the generated tone wave. The bitmap must be regenerated. `made` must count four files, and DefaultDataFileProblems must stay empty.